The shared background writer thread is being retired: plane rows are now read, formatted and written a block at a time by the plane formatter's own workers, or by the caller where there are none. The output-file tests still build that writer and hand it to every `OutputFile`. They need to test `OutputFile` on its own. Two guarantees must keep coverage: several files written in turns each get their bytes in order, and a failed write (to /dev/full) is latched and reported by flush and close. Coverage of plane files written from worker threads should sit with the plane formatter tests.

Today this test file includes `background_writer.h`. Its `FilesOfOneWriterGetTheirBytesInOrder` test loops over `Threading::InAThread` and `Threading::InTheCaller`, builds a `BackgroundWriter` for each pass, and opens three files with `OutputFile(handle, writer)`. It then fills them for six rounds in turns and compares each file's bytes with what was written to it. `FailedWriteIsReportedByFlushAndClose` likewise builds a default `BackgroundWriter` and opens /dev/full through it. With the writer gone, neither test can keep its shape. `OutputFile` is built from a handle alone, and no threading choice is left to loop over.

Blocks are now written wherever the formatters' workers or the caller write them. What matters for `OutputFile` is that bytes come out in order however calls to it interleave, and that a failure sticks. So I keep the three-files-in-turns test and drop the loop and the writer. I keep a plain scope block so the temp folder and files still close at the same point. I rename the suite from `OutputFileWithWriter` to `OutputFile`. The failure test keeps its sequence: three blocks' worth of writes, `flush()` false, `failed()` true, then further writes dropped. Besides dropping the writer, only the comment changes, from blocks "handed over" to blocks "written out".

Writes from several threads are a plane-formatter concern now, so the header comment points there, to plane_formatters_test.cpp. The other test files that opened files through a writer thread change the same way. That includes the stored-row test and the `WrittenPlane`/`ThreePlanes` helpers, which now take no writer. The plane formatter tests probably need an image large enough to stand in for the old shared-writer case, about 2.4 MB of text a file. The background writer's header and source probably go as well, but that needs a look.

The `fill` helper is untouched, so the expected bytes are built as before. The tests should pin down two things. Interleaved writes to three separate `OutputFile`s produce exactly each file's own sequence. A write failure, once latched, is reported by both flush and close, and later writes do not clear it.